Teachers' own word lists are handled too loosely. A file saved as UTF-16, Windows-1252 or binary is half read or garbled instead of being refused with a clear message. A file with old Mac line endings (lone CR) is read as a single line. A hand-edited list skips the checks that typed-in words get. When many teachers save at once, numbers can be handed out twice, and the word database, exercises and categories can drift apart. Stray links under the rebuild's work-folder names must not let a save touch files outside the host folder.

Today the list is read by splitting on '\n' only, so a file ending its lines with a lone CR becomes one long line, and the counter line resets naechsteNummer to max(ersteNummer, counter), which discards whatever a word line earlier in the file already raised it to. Reading goes through a plain QFile open with no look at the encoding. I want one entry point for a teacher's word file that reads a regular file up to a size limit and then either returns UTF-8 text (dropping a BOM) or names what the file is: UTF-16 when it starts with a BOM or has a NUL in only one of the first two bytes, binary data when a NUL appears elsewhere, and Windows-1252 when UTF-8 decoding fails. Refusing with a name is better than guessing, because a silently mis-decoded umlaut turns into a different word that then goes to the teacher's pupils.

The order of these checks matters. "B\0i\0" has no BOM but must still count as UTF-16, while "Bi\0ne" has ordinary first bytes and must count as binary, so the UTF-16 test looks only at the first two bytes and the NUL test comes after it. A file one byte over maxWortDatei has to be reported with the KB limit rather than read in part. Splitting goes through splitHostLines, so CR, LF and CRLF all end a line. Each word also remembers its line number so messages can point to it.

The name check gets two more cases: a first field that is not a single word, such as one with a quote inside, and an article field of more than 20 characters, where the teacher has probably written a phrase instead of an article or word class. Both have to produce the exact German text the tests compare against.

Concurrent saves are the larger problem. Each save reads the list, hands out numbers and rebuilds the mdb, kmp and tsp, so two processes at once can give the same number to different words or leave the files out of step. I will take a host lock (HostLock) around the whole read-number-rebuild sequence, so saves run one after another. Build in a fresh temporary folder, and clear away only real directories named .eigene-neu-* left by killed runs. I check those with lstat and S_ISDIR so a link under that name is never followed. A QTemporaryDir-style unique name avoids colliding with anything already planted there.

A hand-edited Eigene-Woerter.txt has to pass the same checks as typed input, so a word with a spot it cannot fill (LIE_:9 on "Biene") builds nothing and leaves the existing exercises alone. Since saving now goes through the locked tool, the killed-rebuild test writes the list file directly rather than calling speichereEigeneListe.

The tests should pin down each encoding verdict and that a verdict always comes back as no text. They should check that a lone CR ends a line. For the concurrency test, twenty real processes of the word tool each save a different subset of five words. All must exit 0, and the list must end with exactly five numbers that match the database rows, including which ones are no longer asked. A fresh rebuild from that list must reproduce kmp and tsp byte for byte, and a file behind links planted under the work-folder names must stay untouched.